The test that has a search report its progress at once and every fifty lines is not reliable. Once the text search returns, the parser thread can already be parsing on from the found line. The test's checks of the parse and resume lines, the parser state and the modal state then read moving values. The test should see the search result exactly as the search left it.

Today the test calls `SearchText` and only then checks four things: `asked` is 0, 50, 100; `parse_line` and `resume_line` are 110; `parser_state(0)` is 0; and group 3 holds the incremental code. `SearchText` takes the buffer lock for coordinate system 0 and gives it up when it returns. The parser thread probably waits on that lock. It can then move `parse_line` past 110, change the parser state or overwrite `lastBlock` before the assertions run. So the test is timing-dependent.

I want the test itself to hold the buffer lock across the call and all the reads, in a scope that closes before the "any answer but 1" part, which stays as it is. Stopping the parser thread, or polling with `Eventually`, does not fit, because the values would no longer be those the search set. `SearchText` takes the same lock on the same thread and calls `Release`/`Take` around the progress question. So I still need to confirm that the lock nests, which is probably the case, and that the handler here only records lines, so it does not mind running under the outer hold. The test then pins down the same four results without the race.